Starting tessary with files or folders on the command line does nothing with them today. The window opens with an empty queue, and the user has to add everything again by dropping or through the dialog. The program should accept `tessary FILE|FOLDER...` and queue those sources as if they had been dropped on the queue. Folders count with their sub-folders, only files matching the current mode's mask are taken, the order follows the file list, and nothing is queued twice. Anything it cannot take should be reported back rather than silently ignored.

The window already queues single files through AddToQueue, and dropping onto the queue somehow accepts files and folders. Command-line arguments, though, are never looked at beyond Qt's own. I want a single entry point on the main window, AddSources, that takes a list of paths and returns the ones it refused. main can then print each refused path to stderr through CommandLine::RefusedText, and a test can call the same entry point directly instead of spawning the program. Reusing the drop path probably keeps the rules the same. Those rules are: the mode's file mask, the recursion into sub-folders, the ordering of the file list, and the duplicate check. Otherwise the command line would drift from what a drop does.

The edge cases are what the test has to pin. Inside a folder, a file with an upper-case extension such as A.WAV should still match the .wav mask and should sort before b.wav, as the file list orders it. A text file and a dot-hidden wav must be skipped without being reported, because they sit inside a folder the user gave. Sub-folder contents come after the folder's own files. An explicit file outside the mask, like song.mp3, and a missing path are both refused and returned in the order given.

The test then gives the same folder a second time and checks that the queue count stays at four, so repeats are absorbed by the existing duplicate handling. main needs the CommandLine helpers to pull the sources out of QApplication::arguments(), and it should run after the window is shown.